The extractor rejects zip entries compressed with zstd (method 93), which are written with a higher "version needed" than ZIP64. Such archives are increasingly common and our own writer is gaining zstd output. Entries like these should be read and decoded rather than refused as unreadable.

Today VersionReadable accepts any entry whose versionNeeded is at or below VERSION_READABLE. Above that, it accepts only versionNeeded exactly equal to VERSION_ZIP64, and only when the method is 0, 8 or 9 and the strong-encryption flag is clear. A zstd entry carries method 93 and needs version 63, so it fails this check before any decoder is chosen. I'll add kMethodZstd and kVersionZstd to the shared format constants. For zstd, any versionNeeded up to kVersionZstd is accepted. I keep the exact-ZIP64 rule for the classic methods rather than raising the global limit, so unrelated higher-version features still get refused.

The strong-encryption test moves ahead of the method tests, just after the VERSION_READABLE check, so it now rejects zstd entries too. The version gate alone does not decode anything. The decode paths in ZipExtract::Decode and EntryDecoder::Run need a zstd branch, and WorthDecodingAhead's method list needs method 93. The writer should stamp version 63 on the entries it compresses with zstd.

Tests should cover:
- A zstd entry at version 63 is readable.
- A zstd entry at version 64 is not.
- A zstd entry with strong encryption is rejected.
- Deflate entries at version 63 are still rejected.